The error raised when an audio file cannot be written currently lives inside the copy-writer interface. The M4A muxer, the M4A encoder and probably other audio writers therefore have to depend on that interface just to report a failure, even though they are not copy writers. Make the audio-write error a standalone type that any audio-writing code can use. Keep the same failure steps and messages so callers and tests can still tell what went wrong.

Right now M4aMuxer's header includes CopyWriter.h only because its constructor, write, finish and the private fail helper all throw or name CopyWriter::Error and its Step enum. M4aEncoder has the same dependency. The error itself is a small std::runtime_error subclass. It carries a Step (create, format, write, finish), and what() holds the system's or FFmpeg's wording, or the encoder's own when it refuses a format. Nothing about it is specific to copies. The file writer is moving toward a general SoundFileWriter with wav24 and flac24 formats, so it probably needs to throw the same error outside any copy. That is why I am lifting the class into its own header, AudioWriteError.h, rather than leaving it nested.

I could leave a CopyWriter::Error alias for compatibility. I prefer one name, so I will update every throw, catch and `using Step` instead. That covers the muxer, the encoder and the doc comments that mention the type. CopyWriter.h can then include the new header and drop stdexcept and string. The new class keeps the runtime_error base and the same four steps, so catching std::exception still works. The existing CopyWriter test should catch the new type and still see Step::create and "File exists" for every writer. Other catch sites still need a look.